The command-line converter cannot take a source file whose name begins with '-'. Such a name is read as an option and rejected or misread. Users need a standard way to say that every argument after a point is a source, so files with awkward names can still be converted.

Right now parseOptions walks argv and compares each argument against the known options: help, --json, and the rest. Anything that starts with a dash gets treated as an option. A movie file named "-clip.mov", for example, is probably reported as an unknown option, which is an exit 2 for bad usage. Renaming the file or adding a "./" prefix works around it, but the usual Unix convention is a bare "--" that ends option parsing. That is what users expect, so I'll follow it rather than invent something else.

I'll check for "--" inside the same loop, after the help check. When it matches, every remaining argument goes straight into o->sources and the loop ends. Options placed after "--" are therefore taken as sources too. The usage text needs a line for it. Tests should cover a dash-named source after "--", a bare "--" with nothing after it, and "--" followed by something like "--json", which must become a source and not turn on JSON output.